The view alternatives held in the app state carry a redundant "View" suffix: every use reads as `app.view = StartView{}` or `ModelHomeView{...}`. I want shorter, plainer names for these alternatives so the code reads cleanly. Behaviour must stay exactly the same, and every use across the app and its tests must still compile.

The variant stored in `AppState::view` has alternatives named `StartView` and `ModelHomeView`. Because they always sit in a field already called `view`, the suffix only repeats itself. `make_app_state` starts in `StartView{}`, and `apply_startup_options` switches to `ModelHomeView{model_id}` when the open string names the model but no capability. I am renaming them to `Start` and `ModelHome`. A type alias kept for the old names would let both spellings live on side by side, so a clean rename across every use is better. This is purely a rename. The variant's order and members and the `model` field on the home alternative are probably unaffected, but the declaration still needs a look.

Everything that builds, tests or reads the variant must follow. That covers the top bar's home button, the model tree's overview link, the `describe` check, the `get_if` in `draw_page`, the Window tests using `holds_alternative`, and the Pages test assigning the home view. A grep for the old names has to come back empty. The existing tests already pin the behaviour down: start from the startup options, go home from the brand, leave a page. No new test is needed beyond everything compiling and passing.